Dumping a database to an SQL file goes wrong when one of its views reads a table that has been dropped. The dump writes that view as usual, a DROP VIEW followed by its CREATE, and reports success. Running the file then drops the database's own copy of the view, fails when it tries to create it again, and stops, so the views after it are never made. The dump should leave broken views out and put a comment in the file in their place. It should report itself as incomplete and quote the server's reason, so the file can be run to its end safely.

Today `DumpWriter::writeView` reads the view's statement from the server and checks `SHOW WARNINGS` for the "references invalid table(s)" warning only when `m_style.leaveOutBrokenViews` is set. That setting is probably on for the backup path, which already has a test for a broken view. It is not on for Dump SQL File. So the dialog writes `DROP VIEW IF EXISTS` and the server's CREATE text for a view whose base table is gone. The current test `failedCountLeavesOnlyTheTotalOut` even pins this down: it expects "[DMP] Finished successfully." and a `DROP VIEW IF EXISTS `broken`;` line in the file. When the client replays that file, the drop succeeds, the create fails, and the client stops there. The target loses a view it had, and every later object is skipped.

The fix I want is to run that warning check for every view the writer handles, not only under the style flag. Setting the flag on the dump's style would also work, but the flag's only job is to decide whether a dump may produce a file that cannot be run, and I see no caller that wants that. Once the check always runs, the flag no longer decides anything. The commented "left out" line, the collected `m_brokenViews` and the report field are already there from the backup work, so the dump reuses them. I also reuse the shared wording in `leftOutViewsText(LeftOutOf::Dump, ...)` rather than writing a second message.

In `DumpSqlDialog::onDumpFinished`, a finished dump with broken views should log that text after "[DMP]" instead of "Finished successfully.". The Errors figure should be the number of views left out when the dump is done, still 1 when it failed, and 0 when it was cancelled. The bar still ends full, because the file was written. The single-table path in `TableDumpProgress` needs the same treatment: a status message saying the view was left out, and a warning box with the same text. A screenshot case for the finished dialog in both themes belongs with it.

Edge cases matter here. A view that reads a broken view is broken as well, and the server reports it on its own, so in a chain v → w both are left out, each with its own message. A later healthy view, like `z_after` on a live table, must still be written in full. When a single broken view is dumped on its own, its row count fails first. The test should still see the count failure, then the singular "a view broken … leaves it out" wording, and no DROP VIEW anywhere. I also need to check that counting and writing a left-out view does not add bogus rows to the totals.

The new dialog test should pin the exact last five log lines. These are the plural heading, one line per view with the server's message, the closing sentence, and the separator. It should check that the Errors label reads 2 and that the title reaches 100%. In the file, there should be no DROP for `v` or `w`, an intact DROP and CREATE for `z_after`, and the comment line for `w` with the server's words.

The real proof is replaying the file with the standard client, both into an empty database and into the one that was dumped. In both, `z_after` must come back with rows 1,2. Afterwards the original must still have v, w and z_after, which shows the file no longer destroys views it cannot recreate.